The serial test's statistic reads tuple counts only from the 32-bit count table, so counts in a cell that would wrap past 32 bits cannot be represented or included. On long streams the delta_q comes out wrong. The statistic needs to accept counts held at full 64-bit width so long runs stay correct.

Right now serial_statistic takes only the TupleCounts and computes Good's Q_t − Q_(t−1) from its 32-bit cells. On a long enough stream a single cell, such as the 0x0707 tuple of a periodic 0x07070707 source, goes past 2^32 and wraps, and the Pearson sums come out wrong. I'm adding an optional pointer, defaulting to null, to an array of 64-bit counts that have been moved out of the table before they wrap. The statistic adds these to the table's counts. With the default argument, every existing caller still compiles and gets the same result, so there's no need to widen the whole table, which would double its size for a rare case.

The existing test in PeriodicStreamsByHand gives a clear expected value. The sevens stream has delta_q equal to 65280 times the symbol count. I'll put 3·2^32 into spilled[0x0707], increase b->symbols by the same amount, and check that delta_q / (65280·symbols) is 1 within 1e-12. A relative tolerance fits because the squared counts in the Pearson sums are now far beyond exact double range. The spilled array is SERIAL_CELLS long and indexed the same way as the table. Whatever moves counts into it still needs a look.